When several machines write into the same shared folder, the cleanup of leftover temporary files treats a file whose pid is not running locally as abandoned. It then deletes part files that another machine is still writing. Temporary names need to say which machine wrote them, so that only this machine's dead processes count as gone.

Today a temporary name is "." + target + ".tbrx-part-" + pid + "-" + start ticks + "-" + tag. `TemporaryOwner` holds only the pid and the start ticks. `owner_is_gone` looks the pid up in the local process table. If the folder is on a network share and a process on another host writes there, that pid is either missing here or belongs to an unrelated local process with a different start time. Either way the cleanup decides the owner is dead and removes a file that is still in use. The cause is that the owner is identified without its machine.

I will put a 32-bit hash of the host name in front of the pid, in lower-case hex. The hash is `name_hash` over `gethostname`, falling back to 0 if that call fails. `owner_is_gone` returns false whenever the host is not ours. The gone-cache key grows to (host, pid, start). The parser has to reject a host above 0xffffffff, and it now reads names in the old three-field form as not ours. The tests need updating: name-building helpers, the negative cases, a file from another host that is kept, and the extract test's dead part file.